Switching views with F6 to the full text loses the highlight: the view jumps to the current phrase but it is not marked until a later text element is announced. Going back to the NCC with F5 has the same lag for the navigation point. The highlight should appear at once after either switch, so a reader who follows along visually is never left without a marker.

In cMainWindow::subDoNavigate the document part of the address is loaded, the view is pointed at the address and the style sheet is applied. The fragment the highlight follows, msCurrentFragment, is probably set only when a text element announces itself during playback. When F6 or F5 just changes views, nothing announces the phrase again, so the highlight waits for the next one. I could have each mode re-announce its current text element on a view switch, but that spreads the fix across modes. The address handed to subDoNavigate already carries the fragment the view is going to, so I will take msCurrentFragment from it right after loading. The value is everything from the '#' onward, and an address without '#' clears it so no stale fragment stays lit. Whether the highlighting code then draws straight away, without waiting for another event, still needs a look.

A script scenario should pin this down on the sample book. It waits 3 seconds, presses F6, then F5 half a second later. It finds the "show" of content.html# after 3 seconds and takes the id after '#'. A "highlight" whose text starts with that id and a space must follow within 0.005 seconds. Likewise the "show" of ncc.html# after 3.4 seconds must be followed by a "highlight" within 0.005 seconds.